When no MIDI output is open, releasing a control still reports in the status bar that the value was sent to the part or the instrument, which is untrue. The test note also keeps firing after every edit. With no output, the status should show the value and say plainly that nothing was sent, and the test note should stay quiet.

Today controlReleased builds its status line from row->handler alone. It picks texts::SentToPart or texts::SentToInstrument with the label and caption and never asks whether m_output is open. So the user is told a value went out when nothing could have gone anywhere. I check m_output->IsOpen() first. When no output is open, the status shows "label = caption" followed by a notice that nothing was sent. That notice is a new text entry, which I have to add to the texts collection alongside the others. When an output is open, the status text is chosen exactly as before. The remaining steps, rememberSent and the handler dispatch, are left as they are. Whether sending with a closed output is itself harmless still needs a look.

testNote already returns early when auto-trigger is off. I give it the same early return when the output is closed. There is no one to hear the note, and a repeated warning at every edit would be noise. A test should check three things with a closed output: the status names the value and says it was not sent, for both Part and instrument handlers; testNote does nothing; and with an open output the old messages come back.